The host interface that a run reports progress through names its methods in PascalCase: InputPath, ProcessEvents, SetBarCaption, SetBarWidth. Nearly every other member in the code is lowerCamelCase, including reporting() on the same class, the Qt calls the window host forwards to, and the progress and codec helpers. The mix is jarring to read and easy to get wrong when writing a new host. The interface should follow the project's usual casing. Behaviour must not change, and the progress call sequences the tests compare must stay the same apart from the names.

Host declares InputPath, ProcessEvents, SetBarCaption and SetBarWidth as pure virtuals. Right beside them is the lowerCamelCase reporting(). Every host overrides these four: QuietHost, the Qt PageHost, the batch ProgressHost and the test RecordingHost. Both showPercentage and Progress::show call them in the fixed order of events, caption, then width. I am renaming them to inputPath, processEvents, setBarCaption and setBarWidth. This is purely a rename. The method bodies, the order of calls and the Reporting logic all stay as they are.

The rename has to be made everywhere in one go. Every override is marked override, so an old name I miss in a subclass fails to compile and does not silently become a new virtual. The header comments about Reporting and kEventStrideBytes, and the block comment describing the progress contract, mention the methods by name, and I am updating them too. In PageHost, the processEvents override calls QCoreApplication::processEvents(). Its qualified name keeps it apart from the host method, so nothing changes there.

The string literals are the trap. RecordingHost logs each call as a string built from the method name: "ProcessEvents", "SetBarCaption " plus the caption, and "SetBarWidth " plus the width. In the test file, expectSameRuns looks for lines starting with "SetBarCaption" and checks that "ProcessEvents" comes before and "SetBarWidth" after. eventsOnly filters on "ProcessEvents", and ProcessesEventsAtLeastOncePerStrideWhenReportingChanges counts that same string. I want the log to match the new method names. If I change RecordingHost and forget these literals, the tests still compile but stop matching. The ordering loop would then check nothing, and the count tests would fail. So I am changing RecordingHost and every test literal together. FailingHost in the tests overrides SetBarWidth and chains to RecordingHost's version, so it needs the new name as well. The fuzzers probably share RecordingHost, so any of their code that uses these names needs checking too.

No new test is needed. The existing comparisons of call sequences, the ordering check and the per-stride event counts already pin down the behaviour. Once the literals are consistent, they should pass exactly as before.